The clipboard tests for the kartex chart each carry their own private helper for reading the bitmap off the clipboard, and each pulls in the clipboard header for it. Other test files that check clipboard output end up copying the same few lines. One shared helper should live next to the other kartex test support, so every test reads the clipboard the same way and the clipboard dependency sits in one place.

Right now this test file defines clipboardBitmap in its anonymous namespace. It makes a TBitmap, assigns Clipboard() to it and returns it as a unique_ptr. It also includes platform/ZYP_Clipbrd.h only to get Clipboard(). The BlackOnWhite test and the CrossHairs test call the helper after CopyToClipboard and then work on the dereferenced bitmap. Nothing about it is specific to this file, and kartex_support.h already holds the shared helpers, including the Reader and CountColor using-declarations these tests rely on.

I plan to move the helper into kartex_support.h as an inline function named ClipboardBitmap. It keeps the same body and the same unique_ptr return type, so the call sites only change the name. The support header will then include ZYP_Clipbrd.h, and this file can drop its own include. I am keeping the unique_ptr return instead of returning a bitmap by value because TBitmap is probably not cheaply copyable. Keeping it also means the existing pattern of binding a reference to the dereferenced pointer still works. The function has to be inline because the header is included by several test translation units.

The behaviour should stay exactly the same. The tests should still check the clipboard bitmap's width against k.Width(), the red crosshair pixel at (150, 60) when crosshairs are requested, and no red pixels when they are not. Any other test file that has its own copy of this helper still needs a look and should switch to the shared one.